When a document window is hidden and then shown again, it does not come back where the user last had it. It is repositioned from the stored placement instead. Reshowing should put the window exactly where it was when it was hidden, so users don't lose their layout.

Right now setVisible handles the show path by calling setBounds(GetPlacement()) whenever a peer exists and the window is becoming visible. The hide path already records hiddenAt = getBounds() and refreshes frame from NativeWindow::FrameOf(*peer). So the bounds captured at hide time are never used when the window comes back. GetPlacement probably recomputes a position from saved or default placement data, which is why the window jumps. The fix is to reshow at *hiddenAt, the exact rectangle we saved, rather than adding more logic to GetPlacement.

hiddenAt is probably an optional, so the show branch should only restore when it actually has a value. On the very first show it will be empty, and we leave the bounds alone. That branch also no longer needs a peer check, because it only calls setBounds. I'll move the peer lookup into an if-initializer so it is scoped to the if/else statement. A test should hide a moved window, show it again, and check that getBounds matches the position it had before hiding.